When a firmware upgrade runs against a pedal that gives no status, because it sits in its bootloader after an unfinished upgrade or with SHIFT held at plug-in, the CLI says nothing about why. It should print a short note on stderr so the user knows the tool is looking for a bootloader.

In the firmware upgrade path, the code calls m_session.readStatus(&why) and passes the optional block straight to enterBootloader. The comment there already says a silent pedal may be in its bootloader and that synchronisation finds it. When the block is empty, the command carries on with no hint to the user that the status request failed or what the tool does next. I want to print one line to stderr, prefixed "brumo-cli: ", only when no block comes back. I'll keep the wording in a QStringLiteral constant next to the other messages in the file. It is not a failure, so it must not go through fail(). It also must not touch stdout, because the test expects stdout to hold exactly "Firmware: 12\n". The reason text in why is left alone for enterBootloader to use.

The test starts a pedal program in --bootloader mode with firmware 8 and runs the upgrade with --no-verify. It then checks four things: the exit code is 0, stderr contains the looking-for-bootloader phrase, stdout is "Firmware: 12\n", and the command log has only status requests before the synchronise-and-erase command.